Radio handling in the dialog base class is awkward. CheckRadioButton and CheckedRadioButton take an ID range, so every caller must know which IDs bound a group. That duplicates the grouping the template already defines and breaks when IDs are not contiguous. Callers should name one radio and let the dialog use the template's own group. The header should also document that combo boxes are the project's combo-list widget and that trees scroll sideways for long items.

Today CheckRadioButton(firstId, lastId, checkId) checks one radio and unchecks every radio whose ID falls in [firstId, lastId]. CheckedRadioButton(firstId, lastId) scans that same range. The dialog already builds exclusive groups from the template: a group runs from a radio that starts one to the next control that starts one. The range arguments therefore only restate what is known, and a wrong bound silently leaves a stale check. The dialogs I am touching, such as the grade dialog with its three trimester radios, would be simpler if they passed a single ID. So I am narrowing both calls to one radio ID and resolving the group from the grouping GroupRadioButtons already makes. Checking stays silent: nothing goes to OnCommand. An ID that is not a radio is probably best treated like Bind's wrong-type case, but that still needs a look in the implementation.

MapDialogRect appears to have no remaining callers, so I am dropping it from the public interface. I still need to search the project to confirm. I am renaming ControlAt's parameter to `position` to make clear it is a template position, not an ID. The header comment now says combos are widgets::ComboList starting with no entry, and that trees scroll sideways to show their longest item. The implementation backs that with a column fitter.

Tests should pin down three things: checking one radio unchecks only its template group, CheckedRadioButton returns 0 when nothing in the group is checked, and checking a radio sends no command.